Several test files each carry their own private copies of the same small helpers: reading a companion binary's path from an environment variable, capturing a shell command's output, and converting a filesystem path to wide text. These copies have already drifted apart. The tests should share one definition so behaviour stays consistent and maintenance happens in one place.

This test file defines its own `compagnon`, which throws a runtime_error naming the variable when it is unset and otherwise returns the narrow path. It also defines its own `sortieDe`, which opens a popen pipe, throws if the pipe fails, and reads the output in 4096-byte chunks. Other test files repeat these helpers with small differences. One returns a wide string from `compagnon`. Another's `sortieDe` returns empty output instead of throwing when popen fails. Many files also repeat a one-line `w` path converter. I'm moving all of them into a shared `zylwin::test` header and pulling them in here with using-declarations, so every call site in this file stays unchanged.

The shared `compagnon` returns a narrow string, which matches what this file already uses. The file that wanted wide text can wrap it in a locally named `compagnonLarge`. The fonts test loses its silent-empty behaviour on popen failure if the shared `sortieDe` throws, so I need to check whether anything there relied on that. Existing tests should pass unchanged.